Reading the base ID-card message over a PC/SC reader goes wrong: each of the six packet requests should carry its packet number, but the number lands in the wrong hex digit of the command text, so the reader is not asked for the right packet. Also, a successful read that yields a full photo gives the user no audible confirmation. It should beep twice, unless the device is muted or the answer arrives base64-wrapped over a stream port. Other code also needs the file-writing step used by the read-to-file path.

ReadOverPcsc builds each request from the template "FF983001010000" and overwrites one character with '0' + packet for packets 0 to 5. It writes into text[12], which is the first digit of the last byte pair. The packet index belongs in text[11], the low digit of the sixth byte pair. As it stands, every packet after the first asks for something other than what the loop expects, and the length check on each answer cannot be trusted. The fix is to move that single index. I keep the rest of the template and the per-packet length check as they are.

For the beep, ReadBaseMsg currently calls CopyBaseMsg and discards what it returns. Judging by how I intend to use it, that value is probably the photo length. I want a small routine that takes the photo length and whether the answer was wrapped. It beeps only when the length equals kBaseMsgPhotoSize, Device().gMute is zero and the answer was not wrapped, and then it sounds BeepLed(1, 1, 100) twice with kBeepPauseMs between. The wrapped case is a stream port, meaning not PC/SC, network or HID, with gComBase64 set. That exclusion probably exists because that path confirms the read another way or ends up with a different payload; I need to check this. I compute the flag inline in ReadBaseMsg rather than passing the port in, so the routine stays independent of port handling. The routine goes outside the anonymous namespace so other readers can call it. I add the device_settings include, probably for the beep helpers or the pause constant. The result of the read is still frame.bytes[kBaseMsgSw3At], and the beep does not affect it.

The whole-file writer also comes out of the anonymous namespace and gets a clearer name, WriteWholeFile, because other code wants it. ReadBaseMsgToFile switches to the new name with the same behaviour: a null path or a short write returns 0. Any header that declares these helpers needs checking. In the SAM-id code elsewhere, the HID log line now lives in the HID branch of ReadSamIdBytes, so nothing here depends on it.

Tests should record the PC/SC command texts and assert that the digit at index 11 runs from 0 to 5 while index 12 stays '0'. For the beep, they should check that two beeps happen only for a full-size photo, and that none happen when muted, when the photo is short, or on a base64 stream port. The beep path should never be reached when ReadFrame fails.